When the golden-trace test for generated rich games fails on a tick hash, its failure message prints the whole plain-text trace line for that tick. These lines can be very long and flood the test output. The message should show only a readable leading part of the line, while still naming the tick.

In GeneratedRichGamesMatchLineByLine, each tick's draw hash, Hex(Fnv1a(draws[t])), is compared against golden.hashes[t] with ASSERT_EQ. The failure message streams "first difference at tick", the tick index, and then plain[t] in full. Rich game ticks probably give long plain lines, so a single mismatch buries the useful part of the message. I'll cap the streamed text with plain[t].substr(0, 400). The limit applies only to the message. The hash comparison stays the same, and so does the separate EXPECT_EQ loop over golden.fullLines, which still compares complete lines where the golden file stores them.

substr with position 0 is always valid, and it copes with lines shorter than 400 by returning the whole line, so there is no edge case there. I'm leaving the full-line EXPECT_EQ messages alone, because a diff of the whole line is exactly what that check is for. No new test is needed. This only changes diagnostic output in an existing test, and passing runs behave exactly as before.